Named board locks that stop two collectors on one server from working the same board's requests wait a fixed 15 seconds. Any refusal fails the whole unit. Callers need to set how long each lock may be waited for and learn which boards were refused, so that a locked board can wait alone instead of sinking everything else.

The dialect's takeNamedLocks today binds only the names and always waits at most 15 seconds. Its one row holds 1 for each lock taken, but on SQL Server there is only one value for the whole statement. BoardLocks treats any 0 or empty value as a failure of the whole set and throws. Because the row cannot tell which board was refused, a caller cannot hold the boards it got and handle the busy one apart. It also cannot take a lock without waiting, or share one deadline across several boards.

I am changing the contract. Each lock binds its name and then its wait in milliseconds, and the row carries one value per lock on every engine. A lock's value is 1 when it was taken. Because BoardLocks fills a short statement by repeating the last name, a name can be taken more than once. So the comment has to say to release only the locks actually taken, each name as often as taken.

The MariaDB and SQL Server texts in the implementation still need rewriting to match, SQL Server especially, since it must return separate values. Tests should pin down two cases: a zero wait returns promptly with 0 for a held board, and a board held elsewhere is refused while the others in the same statement are taken.